When a quoted text is given to a setting of the settings group that cannot take text, the diagnostic says only that text was given. It does not say which text, although a failing number is already named in its message. The message should quote the text as it was written: opening and closing quotes, any doubled quotes and any repeat count such as 2*'abc' included. A line end inside the text should show as \x0A. A very long text should be cut and marked with "...", as other long words are. Without this, users cannot find the faulty entry in a large group.

Today a Value carries its spelling only for numbers, in the `number` field. `of_text()` records nothing, and `read_text` skips over the quoted characters and throws them away. In `store_value`, only a `Failure::Conversion` goes through `fail_on` with the word. Any other failure, including the one for quoted text given to a setting, is returned bare. So the message has nothing to quote, and fixing that means the text has to be kept somewhere while it is read.

The obvious idea is to remember where the text starts in the input and slice it out later. That does not work here, because text may run on across lines and `read_text` moves to the next line through `next_line()`. The earlier line is probably gone by then. Copying the whole text is also a poor choice: a text can be a million characters long, and the diagnostic shows only its beginning. Instead I gather the characters into a string as they are read, and stop adding once the string holds one character more than a diagnostic shows. That extra character is enough for `as_written` to notice the cut and add "...". To share that bound, the 64 that `as_written` uses as a local constant becomes a shared `kShownLength` in the header. I also rename the Value field to `written`, since it now holds number text and text alike, and `of_text` takes the string.

A few edge cases need care. The opening quote goes in first. A doubled quote is kept as both characters, since it was written that way. The closing quote is kept too. Each line end is kept as "\n", which `as_written` then shows as \x0A. For a repeated value, I add the count text and "*" in front of the written text at the repeat site, but only when the value is text. `store_value` then names the word for `Failure::QuotedText` as well as for `Conversion`. Number handling is unchanged apart from reading the renamed field in `convert` and `store_value`.

The tests should pin down several messages. Both kinds of quote should appear, each with its own quotes: 'abc' and "a b". A doubled quote should appear as 'it''s'. A repeat should appear as 2*'abc'. A text across two lines should show \x0A in place of the line end. A million-letter text should be named by the quote, 63 letters and "...". That last test shows the bound is right.